When the app starts, the catalogue file is switched to the write-ahead log as soon as it opens, before the first load has read it. A file that then fails is moved aside already changed. The file should stay exactly as found until the start's loads have seen it.

Today openCatalogueFile only forwards an optional lockWaitAllowance to SatelliteDatabase. That constructor builds its queue with LogSwitch::whenAsked, runs open(), and then, after the check, switches a file with rows to the write-ahead log. That switch writes to the file. So a damage finding made later by the manager's first load moves aside a file that is no longer the one it found. Also, replaceDamagedCatalogue reopens without startupLockWait, so it probably waits the store's full busy time-out instead of failing fast.

I'll group the lock allowance and the log switch into one options value with defaults. openCatalogueFile and the constructor can then pass it along unchanged, and other callers keep today's behaviour. The start and the reopen share one opening that defers the switch. The sync worker then calls preferWriteAheadLog once the start is over. Tests should check that the file stays unswitched after a start opening, that a damaged file is set aside byte-for-byte, and that the default opening still switches.